When the lingering closer is full, it first closes the oldest connection whose client has sent nothing since its answer, whatever address that client has. One host flooding refused connections can therefore close another host's only lingering connection instead of making room from its own. The closer should always make room from the client address with the most lingering connections, taking its quietest connection first and the oldest among equals. A newcomer should never cut another host's single connection.

Today drop_oldest_locked makes two passes. The first takes the oldest entry in order_ whose heard flag is still false. drain sets that flag whenever a byte arrives after the answer. Only when every entry has heard does the second pass run. It restricts itself to addresses whose per_client_ count equals the maximum and picks the smallest quiet_until. The first pass is the problem. A flood's connections are typically silent after their answers, but so may be a lone client from another host, and the first pass ignores address counts entirely. The busiest-address rule exists to make a flood pay for itself, and the first pass undoes it. I am dropping the first pass rather than trying to combine it with the address rule, for example by preferring unheard entries only within the busiest address. Within that address, ordering by quiet_until already favours connections that have stopped or trickle over one still sending, and a silent one is closed with a FIN anyway.

With the first pass gone, heard has no reader. So it leaves the entry struct and drain stops setting it. The single loop visits every entry. It skips addresses below the maximum and keeps the strictly smallest quiet_until, so ties go to the earliest in order_. Several addresses can share the maximum, and the quietest among all of them wins. The header comments on the class and on drop_oldest need rewording to match. The test, with max_connections set to 2, should pin down two things. A new host's connection does not close another host's single connection. And within the busiest address, the quietest goes first and the oldest wins a tie.